A parsed session can currently be copied, but its paired tool executions point into the content blocks of its own messages. A copy would then hold pointers into the original session's messages. Copying should be rejected at compile time, while moving still works.

Today parsed_session is a plain aggregate, so its copy constructor is implicit. The tool_executions member, when the reader paired them, points into the content blocks of `messages`. Copying the struct duplicates `messages` but keeps those pointers aimed at the original's blocks. The existing comment only says a copy "must not keep it", which relies on every caller knowing that. Moves should be fine, because moving the vector of messages probably keeps the block storage the pointers refer to, though I still need to confirm how those blocks are held. I'll default the default constructor and both move operations, and delete both copy operations. I prefer that over a custom copy that re-pairs or drops tool_executions, because that would hide the cost and quietly lose data. I'll also reword the comment to match.

Declaring constructors ends aggregate status. Any brace-initialisation of parsed_session elsewhere will break, so I need to search for those and for any code that copies a session, such as passing by value or storing in copyable containers. A static_assert test should pin down that it is move-constructible and not copy-constructible. A runtime test should check that after a move, tool_executions still refers into the moved-to messages.